In the general search list, any failure while running a search is reported as "Texto digitado é maior que o tamanho disponível do campo …", with the advice to type a shorter text. That is right only when the typed text is too long for the field. When the connection to the server drops, or the database refuses the statement for another reason, the operator gets the same message and is led to shorten a text that was never the problem. The real cause should be reported and logged. The too-long message should stay only for that case, and the lost-connection case should send the operator to check the server and network.

Today BitBtn2Click wraps the sort, the parameter binding and openQuery in a try block that catches any std::exception. Every failure closes the query, writes the "Consulta incorreta" log entry and shows the field-too-long prompt naming the field from ComboBox1. The catch never looks at the exception, so a network drop or any other error is misreported. I'll keep the catch broad, because the parameter binding can also throw, but bind the exception and hand it to a new member, reportSearchFailure.

That member does a dynamic_cast to db::DbError. It uses the isStringTruncation predicate, which is being added alongside (matching isc_string_truncation), to keep the existing log and prompt text exactly as they are. For a lost connection, using isConnectionLost, it shows a message that sends the operator to the server and network. Anything else shows "Impossível realizar a consulta:" followed by the detail. The detail comes from DbError::message() when the exception is a DbError and from what() otherwise. Every branch outside truncation logs the detail under "Consulta incorreta". After returning, the caller still sets focus on Edit1 and returns. The header needs to declare the new member.

There is one more issue: openQuery may only fetch lazily. A failure that shows up while rows are being fetched would then escape the try block, and the row count used for the status text could come up short. Calling query_->fetchAll() right after open() keeps those errors inside the catch and makes the "found" count match what was actually found.

Tests should cover three cases: an over-long search text still gives the original prompt; a simulated lost connection gives the connection message; and a generic DbError shows its own message. Each case should also leave the expected log entry. A search that returns more rows than one batch should report the full count in the status.